Records in the script language can only hold data fields. Writing `r.name` on a record value always selects a field. Users want to attach routines to a record type and call them with the same dot syntax on a value, so that behaviour can live with the type it acts on.

Today Selectors handles a `.` after a record-typed expression by reading the identifier and going straight to FieldOf, so any name after the dot must be a field. To support methods, the compiler needs somewhere to remember which routines belong to which record type, and it needs a lookup that runs before the field fallback. I'll keep a map from (record Type pointer, lowercased name) to ScriptFunc. A std::map keyed on a pair avoids writing a hash for the pair. RecordMethod does the lookup. CallRecordMethod builds a call that passes the receiver as the implicit self argument. ParseRecordMethod reads the declaration inside the record type.

In Selectors I'll check RecordMethod with Lower(name) first, because identifiers are case-insensitive. If a method is found it takes priority, and if not the code falls back to FieldOf. That precedence decision needs a look: a declaration where a method name clashes with a field name probably ought to be rejected. Tests should cover calling a method through a variable, and a mixed-case call. They should also check that a plain field access on the same record still works. Chained selectors after a method result should also be tested.